An item's cost centre can be saved even when it is not a number, or is too long to fit the stored 32-bit whole number, for example "2147483648". A default or stored value reaches the field without passing the combo's validator. Saving should refuse such a cost centre, say why, and put the focus on the cost-centre field.

Today CheckItemForSave only turns a blank Kostenstelle into "0" and then goes on to storage location and vendor. The combo's validator accepts any run of digits, so it sets no length limit. Values that never pass through typing, such as defaults or stored records, are not checked at all. A ten-digit value like "2147483648" therefore goes on to the database column, which holds a 32-bit whole number. Tightening only the combo would leave those other paths open, so the save check itself has to refuse the value.

After zeroWhenBlank I trim the text and test it with IsDigitCode against ItemLimits::Kostenstelle, which is 9 digits. Nine digits always fit a 32-bit value. On failure I show DigitCodeRefusalMessage (message 174) and return a new ItemField::Kostenstelle so the dialog can focus the field. The header comment's list of checks needs the new rule in step 7. Surrounding blanks are trimmed first, so a padded valid code still passes. The test should add a row where "2147483648" gives 174 and focus Kostenstelle, placed in the existing order after the stock check.